When an instrument's child process fails to launch, the fleet run never finishes. That instrument gets no result, its slot is never freed, and the run hangs or stalls, with no sign of what went wrong. A launch failure should count as a failed instrument, just like a crash. It should get a "failed" or "not-ready" result, report a message that covers both cases, and free its slot so the remaining instruments start and the run completes.

In `Fleet::startNext` I create a `QProcess` for each instrument and connect `readyReadStandardOutput` and `finished`. Only after `start()` do I move the process into `mProcesses`. Everything downstream relies on `finished(index, …)`: it records the result, emits the result event and, probably, releases the running slot so the next instrument starts. `QProcess` does not emit `finished` when the program fails to start. It only emits `errorOccurred` with `FailedToStart`. So `mRunning` never goes down for that index, and the instrument is left without a result.

I will connect `errorOccurred` and, only for `FailedToStart`, call `finished(index, -1, QProcess::CrashExit)`. I filter on that one error because the other errors, such as a crash, are followed by a real `finished`. Handling them too would finish the same index twice. I make the connection queued. `errorOccurred` can be emitted synchronously from inside `start()`, in the middle of the loop. Calling `finished` there would re-enter bookkeeping, and possibly `startNext`, while the loop is still running. With a queued connection it runs after the loop returns.

For the same reason I store the process in `mProcesses` before connecting and starting it. Anything that looks up `mProcesses[index]` then sees a valid entry. I also change the crash message to "its process did not start or crashed", because `CrashExit` now covers both cases.

A test should launch an instrument whose process cannot start. It should check that the run still completes, that the instrument gets the failed status with the new message, and that only one result event is emitted for it.